Opening the disc delivery page freezes the whole window. The drive scan and the reading of the chosen device's disc run on the GUI thread while a wait cursor is shown, and this can take a long time with real burners. The page should open at once. While drives are being found or read, the device list and the forward button should stay off, and the free space should be hidden. They should fill in when the reading arrives. If the user leaves the page or closes the window before then, a late result must not touch anything.

Today EnterDisc calls ScanDevices synchronously under an override wait cursor. It then picks the saved device with ClampedDevice and runs DeviceChanged, all on the GUI thread. DiscReady asks the live burner_ directly for DeviceCount and State().discSize. So both the page and the button state depend on a DiscBurner that does blocking drive I/O.

I want all burner access on one worker, with the results copied back to the controller. I will keep a snapshot on the controller (addresses_, discState_, speedLines_) and a discBusy_ flag, and compute DiscReady from that snapshot. It must be false while busy. Jobs have to run one at a time and in order, because the burner is not thread-safe. A plain QtConcurrent call per job would not give that, so PostDiscJob keeps a queue behind a mutex with a draining flag and feeds the application's thread pool. Each job returns a DiscReading tagged with a generation. ShowDisc drops readings whose generation is stale, so leaving and coming back does not show an old scan. The burner and a link object are held by shared_ptr. The destructor clears the link's owner under the lock and posts the burner's release as a last job, so a running job finishes before the drive is let go. DiscBurner also needs a Forget that drops its cached devices without a burn in progress. A new discDevicesShown signal tells the UI and tests when results have landed.

The test should check the following. Entering the page leaves DiscBusy true, with the forward button and device combo disabled and the free size hidden. After discDevicesShown, the stdio device from VORMAND_BURN_DEVICES is selected and the button is enabled. Backing out mid-reading leaves the device list empty and asks nothing. The shared delivery-page helper must also wait until DiscBusy is false.